The tests for the involution and cycling in this file mix two jobs. Some check that results agree across thread counts and with the model. Others check single-call edge cases and exact error texts, which have nothing to do with threading. Those second tests belong with the per-function tests and should not be kept twice. Meanwhile the long run of identical chunks, which is the tie-break case most likely to differ when work is split, is only checked at whatever thread count happens to be active. This file should focus on threading, and that case should be checked at every thread count it covers.

Right now the edge-case section holds several tests. RanksWorkedExample checks the permutation rule on a three-chunk packet. Another test covers chunk size zero, empty packets and single-chunk packets. Messages checks the length-mismatch and duplicate-crumb texts. Two ConditionalInvolution tests cover inside and outside bounds, and the test value with no image that raises the `Option::unwrap()` failure. At the end, Cycle.Identities, Cycle.KeyMismatchMessage and Cycle.Errors pin cycle's identities, the key assertion text and its error messages. Only one part of Messages varies the thread count: the loop over 1 and 4 threads for the packet of 100000 distinct chunks, where one pair is made equal far apart.

None of these tests are about threading except that loop. The per-function behaviour and exact message texts belong with the per-function tests and should not sit here as well. Before I drop anything I need to check that each dropped assertion has a home there: the permutation rule, the trivial-size returns, the length message including the 18446744073709551615 chunk size, the conditional bounds cases, the unwrap failure, and cycle's identities, key mismatch and errors. If any of them has no home yet, it moves rather than disappears.

The part I keep becomes one test, DuplicateCrumbsOnEveryThreadCount. The far-apart duplicate stays in it. The 4 << 20 byte run of zeros with chunk size 4 moves inside the thread loop. One long run of ties is exactly where a split sort could find the duplicate differently, or not at all, at different thread counts, so it should run under both 1 and 4 threads, not only the default. I could have left Messages in place and just moved that one line into the loop. But then the thread-agnostic checks would stay mixed in with it, so a focused test with a short comment on the two shapes reads better.

The remaining edge cases are the two shapes of duplicate. The equal pair sits at chunk positions 5 and 99990, so the pair is far apart. The zero run is all ties from start to end. Both must give the same duplicate message at every thread count. The test keeps the loop that calls parallel::set_thread_count_for_testing. I should check whether the suite resets the thread count afterwards, as the old loop did not either.

Includes follow from the removals. std::bit_cast was only used for the no-image float, so <bit> goes. "failure.hpp" only served the InternalFailure catches, which all leave with the removed tests. <map> appears unused by what is left, though I will grep to be sure. I am adding <optional>, probably because something remaining in the file uses std::optional and is relying on a transitive include today. I will confirm which helper needs it. I also need to check that message_of, distinct_packet and random_bytes are still used, and that model_order, model_seed, plain_branch, permutation_key and recode still have callers in this file. Otherwise they become unused helpers that may trigger warnings.

What the kept test must pin down is that both duplicate shapes return the error with the exact duplicate-crumbs text, under 1 and 4 threads, never a result or a different message. The cross-thread agreement tests above and Cycle.MatchesInvoluteRecodeInvolute stay as they are.